Every call into a subroutine, and every return from one, throws away all remembered name lookups, globals included. A subroutine that touches global names in a loop or on repeated calls keeps searching for them again. Entering and leaving a scope should leave remembered global lookups valid, because the globals themselves do not change.

Right now EnterScope and LeaveScope call k.ListsChanged(), which bumps listGeneration. That voids every remembered lookup, but apart from LeaveScope releasing the call's records, all they do is swap decimalVar.next to a call's chain and push or pop the saved chain on scopeList. The global lists stay exactly as they were. Once there is a separate globalsGeneration, bumped by ListsChanged but not by ChainChanged, these two functions should call ChainChanged. Chain-local memos still become void, as they must, while global memos survive.

I considered keeping ListsChanged here and relaxing the check elsewhere, but the swap really is a chain-only event, so it is cleaner to say that at the source. Other code still has to make the same split. Creating, undoing and releasing records behind a nameless head counts as chain-only too. A function record made behind its own head has to bump the globals explicitly. Tests should pin down two things. A global memo stays valid across call and return. A local created later with the same name is still found over the global.